Saving over a collection file can lose another program's changes. The app checks whether the file was changed elsewhere once, before it asks the user, but the file is not looked at again before it is written. A sync tool or editor that writes the file while the question is open, or just after it, is overwritten without a word. A save or add should write only over the file as it was when the user decided. If it has changed since, the user should be asked again.

Today `saveMayGoOn` takes the path and the `shown` stamp. It calls `ChangedSince` itself, lets a file that was only touched take its new times into `shown`, and asks only when the content differs. Its true means "go on", and the caller then writes with `WriteCollectionLines`, which knows nothing of what the user agreed to. So the check and the write are separate moments, and a change made between them is lost. The add path has the same gap: `AmiiboWindow` and `PlatformPage` each work out a `TypedText` reason, call `askBeforeAddOverTypedText`, and then write without tying the write to the state they asked about. I want one shared flow, declared in `collection/ShownList.h`, that decides against a stamp, writes only if the file still matches that stamp, and asks again when it does not. The writes go through something like `WriteCollectionLinesOver`, which takes the stamp decided on and can report `WriteOver::ChangedSince`.

That leaves this header with only the dialogs. `saveMayGoOn` becomes `askToSaveOverChanged(fileName, showFile)`, with no path, no stamp and no `ChangedSince`. `TypedText` and `AddOverTypedText` move out to the shared flow, which needs them. This header includes `ShownList.h`, so code that uses them still compiles.

`writeList` in `AmiiboWindow` must return the outcome, and must skip the failure box on `ChangedSince`, since the question is asked again instead. `showKeptText` also needs a stamp when `shown` is absent: it should record an unknown stamp rather than keep a stale one. Tests should pin three things. A file changed between the question and the write brings the question back and is not overwritten. A file that was only touched saves without asking. The readable-again case still asks its own question.